Plugin extension matching goes wrong for file names with half-width katakana. In a name like ｱ.TXT, the dot after the kana may not be seen as a dot. Extension lookup should read names the way the file layer does, so plugins are chosen consistently for such files.

Today UpperExtensionOf copies the extension into a kMaxPath buffer using the shared GetFileExtension helper, then upper-cases it with UpperSjis. That helper probably reads the bytes differently from how the file layer converts names to host names. In that conversion a half-width kana (for example B1 in ｱ.TXT) is a character of its own. If the helper treats such a byte as the start of a two-byte character, it swallows the dot, and the plugin lookup gets no extension or a wrong one. The listing code and the write rule are moving to one explicit reading, plat::SjisReading::kCodePage, through sjis_text.h. Plugin lookup should agree with them rather than keep its own rule.

I will find the last dot with plat::LastDot under kCodePage and take what follows it as a string_view. A missing dot gives an empty extension, and a null name returns empty instead of being read. This also drops the fixed buffer and the base/files/path.h include. One thing still needs a look: whether LastDot ignores a dot in a folder part of the path, the way GetFileExtension may have done. Tests should pin down that ｱ.TXT yields "TXT", that a dot byte inside a two-byte character is not a dot, and that a name without a dot, or a null name, yields an empty string.